Bar lines that join one staff to the staff above or below are drawn straight through any mark whose ink stands in the stretch between the staves, such as text or symbols placed there. The joining stretch should stay blank wherever such ink crosses it, so the mark stays readable.

Today a free function, BarLineSpan, works out a bar line's top and bottom in staff positions: the top and bottom lines, widened to the upper and lower extents when connect is set and the staff connects above or below. DrawBarLineItem and the multi-rest continuation then pass those to fonts.DrawBarLine. Only positions go in, so nothing can make the line blank over a mark in the joining stretch. The span also has no x range, so there is no way to tell which marks it crosses.

I'm adding a virtual BarLineSpanAt on TItemDrawSite that takes the draw position, an offset right of that position's x, the line's width and connect. It returns a TBarLineSpan with device y top and bottom plus gaps. The default keeps the old joining over the extents, returns no gaps, and forces a one-line staff to a usual height. TStaffItemSite overrides it and hands the x range to JoinedBarLineSpan, which stops the line where the neighbouring staff's bar lines take over. That range is clamped, with at least 1 unit of width. I keep this a virtual on the site rather than making callers compute gaps, because only the layout side knows positions and neighbouring staves. Drawing moves to DrawBarLineBetween. Tests should check that gaps appear only in the connect stretches, that a plain site yields no gaps, and that a transparent bar asks for no joining.